The screen registration never registers the evaluation screens from the setup module. As a result, the application cannot open them through the screen factory, even though setup's style-set and access screens are available. Register the evaluation screens along with the other setup screens so users can reach them.

Right now registrerSkjermer wires each module's screens into the SkjermFabrikk using the shared SkjermKontekst. That covers the contact screens with their log hook, the participant screens, and the setup style-set screens, and the header list has the matching includes. Nothing registers the evaluation screens, so any request for them finds no entry in the factory. The fix follows the existing pattern: include the setup evaluation-screens header and call its registration function with the same factory and context, placed right after registrerStilsettskjermer.

A hook-taking variant like the contact registration isn't needed, because the evaluation screens need nothing beyond the context. I still need to check that the header and its function exist and compile with this signature, and that no screen id clashes with one already registered. A test should build the factory through registrerSkjermer and check that an evaluation screen can be created from it.